The analyze report gives a map's size and tile count, but it does not say which Civilization II editions (CIC, FW, MGE, ToT) can load a map of that size. Users need that verdict right after the map line so they can tell whether a map will work in their edition.

Right now analysisReport writes the "Map:" line, which has the map index, how many maps the file holds, the width and height, flat or round, and analysis.tiles. After that it goes straight to the land and water percentages. The reader gets no verdict on edition compatibility. The inputs for one are already at hand, though: the tile count and game.getNumMaps(). Multi-map files probably only work in some editions. I'll put the limit rules in a separate EditionLimits unit and have it produce the whole line. The report then just streams that line. This also keeps edition rules out of the report code, and the map commands that are being added can probably reuse the same check.

The line goes directly after the "Map:" line. The expected report output in the test has to gain that line. For a one-map, 100-tile round map it reads "Editions: fits every edition (CIC, FW, MGE, ToT)". Tests should also cover the boundaries: a tile count exactly at an edition's limit, one tile over it, and files with more than one map. I still need to confirm what the real per-edition limits are.